When a one-shot request, such as the factory-default command, gets a garbled reply, the link engine sends it again. The detector may already have carried out that request, so it can run twice. A garbled answer to a one-shot request should never lead to a second send. The exchange should end as a failure.

Right now, runFrameLoop treats a CR outside any frame as a garbled answer. While m_retryCount is below m_retry it resends m_lastFrame through DataSend, and only after that does it set LinkStatus::Failed. It does this for every frame, even ones that IsOneShot recognises. For a "UX,W" default command, a resend can run the reset a second time. I keep the retry-limit check first. For one-shot frames I skip the resend. Instead I drop the garbled line from m_rx and keep looping, so a good answer that arrives later can still be read. If none arrives, the reply timeout ends the exchange. If I only returned without trimming, the same loose CR would stay in m_rx and be counted again on every pass. That is why HasLooseLineEnd has to become LooseLineEnd, which gives the position of the CR and still ignores CRs that sit between STX and ETX.

The test garbles UX,W against the simulator and runs "-SEIZO default" with a 1-second timeout. It should pin down three things: the exit code is ExitFailed, the simulator sees exactly one "UX,W," frame, and SerialLog.log contains exactly one write line for it.